Deleting a host from the known-hosts file should take out exactly that entry's line and keep the rest of the file as the user had it. That includes CR, CR LF and mixed line endings, a missing final break, a file holding only that line, duplicate lines, lines that merely begin with the same text, and non-ASCII host names.

Today the storage splits the file with `normalizedLines`, which turns CR LF and then any lone CR into LF on a decoded `QString` before splitting. The removal then probably works on those normalized lines. So a CR-only or CR LF file is likely written back with a different ending. Matching on decoded text also leaves it unclear how a non-ASCII host line is found again. I want to work on the raw bytes instead. `lineAt` will find each line's span and the length of its ending, and the entry's own `rawLineUtf8` bytes identify its line. That line is the one at its number if it still reads the same, otherwise the first line that does.

If `endsEveryLineWith` confirms the file uses one ending throughout, I cut only that line's bytes. A mixed file is rejoined with `preferredLineEnding`. I'm choosing this over normalizing everything to LF, because LF would rewrite files that never needed touching.

The tests need to pin down these cases:
- The sole line leaves an empty file.
- A CR file keeps CR.
- An identical earlier line survives when the later one is deleted.
- "a x" is not taken for "a".
- A mixed file with a lone CR comes back as CR.
- A mixed file whose last line has no break keeps no trailing break.
- A UTF-8 host is removed cleanly.